Several senders playing one show in step to emulated DACs cannot be checked today. The emulator records arrivals and rate changes but not when each frame actually began to play. We need per-frame start times that can be compared across emulated units, for both IDN and Ether Dream.

The tally header declares Count, Arrival, RateChange and KeepFrame. None of these says when a given frame started at the output, so a test cannot tell whether two senders given the same showStart land their frames together. I'm adding a FrameStart(first point, time) declaration, which needs dac::Clock from dac/Net.h. The record goes into EmulatorFigures::frameStarts and is capped like the arrivals. A frame is marked by a lit first point at x = -32768, and its y names it. Unmarked or blanked points are ignored.

An Ether Dream shows no frame boundaries. For that reason a repeated y counts once. Its model also has to compute each mark's time from the points still owed, rather than the tick time. IDN stamps the frame's arrival. A test should pin down that frames sent against a shared showStart start within a tolerance on both kinds of unit.